Every call between the host and the emulated x86 module currently allocates on the heap. A call into the module builds a vector for its stack frame. Each service the module calls back into gets its arguments in a freshly allocated vector, and a host function then copies them into a second vector of 64-bit words. These calls happen constantly while panels run, so the allocator churn is pure overhead. Calls in both directions should allocate nothing. A call with more arguments than the fixed limit should be refused with a clear host error rather than misbehaving.

Today `X86Machine::run` builds a `std::vector` frame, reserves room for the arguments plus one, pushes the stop address from `thunks_.stopAddress()`, appends the arguments and writes the whole frame below `kCallFrameTop`. `call` and `callReturningDouble` take `const std::vector<std::uint32_t>&`, so their callers build vectors too. In the other direction, `serve` sizes a vector to `thunk.argumentWords`, reads that many words from above the return address and passes it to `thunk.service`. The emulated module's `hostFunction` wrapper then widens it into a `std::vector<std::uint64_t>` for the host service. So every round trip allocates at least once, and a host function call allocates twice.

The argument counts involved are small and bounded, so I want fixed storage. For calls into the module I'm giving `X86Machine` a nested `Arguments` struct: a `std::array<std::uint32_t, 16>` plus a `count`, with `kMostCallArguments` set to 16. It has an initializer-list constructor, so existing `{a, b, c}` call sites keep compiling. That constructor throws `HostError` naming the limit when the list is too long. `run` copies the stop address and `count` words into a stack array of `kMostCallArguments + 1`, computes ESP from `count + 1`, and writes `4 * (count + 1)` bytes. The stack-balance message now reports `arguments.count`.

I considered keeping a reusable member vector, since `running_` already forbids reentry. But the service signature has to change anyway to stop allocating on the way out, and a plain array needs no lifetime reasoning. For services, `GuestArguments` becomes a `std::array` of `kMostGuestArguments` (8) words. `serve` value-initialises it, so every word past the thunk's own count reads as 0, and only `4 * thunk.argumentWords` bytes are read into it. That creates an edge case: a thunk that declares more than 8 argument words would overrun the array. I still need to check where thunks are registered and make sure `argumentWords` is bounded there. If it isn't, I'll add the check rather than trust every caller.

Several other places have to follow. The header gains `<array>` and `<initializer_list>`, and the `call`, `callReturningDouble` and `run` signatures change. The runtime-library files that alias `Args` to a vector switch the alias to `GuestArguments`; their bodies should mostly keep working because they index by position. The emulated module's `words` helper keeps its loop over the 64-bit list. Each value is truncated to its low word as before, into a `X86Machine::Arguments`, and the helper throws the same limit error up front. `hostFunction` copies the guest array into a fixed host array. A `static_assert` that `kMostGuestArguments <= kMostHostArguments` guarantees that copy always fits. Test lambdas taking `std::vector<std::uint64_t>` must take `panelhost::HostArguments` instead.

One behavioural difference is worth noting. Services used to see a vector exactly `argumentWords` long, so `.at()` past the count threw. Now it returns 0. Any service that relied on the size to detect missing arguments needs a look, though I expect none do, since the count is fixed per thunk.

Tests should pin down several things. A call with exactly 16 arguments works and one with 17 throws `HostError` mentioning the limit, both through the initializer-list constructor and through the module's `words` helper. Host functions still receive stdcall arguments in order, and the existing test computing 57 from `a.at(0) * 10 + a.at(1)` covers that. Words past a thunk's count are zero. The unbalanced-stack message still reports the right argument count. Existing guest-call and radios tests should pass unchanged apart from the lambda parameter types.